The remote-command file tests use German file and folder names such as "unter", "weg", "echt", "innen", "eins", "spur", "kein/ordner", "fehlt" and "fremd". Contributors who don't read German can't tell at a glance what each fixture stands for: a subfolder, a link leading out of the working folder, a file that must not exist. We want these fixture names in plain English so the tests say what they check. The expected error texts and the behaviour under test must stay exactly as they are. Only the names in the tests change.

FilesStayInTheWorkingFolder builds a small tree in the working folder: a subfolder "unter", a directory symlink "weg" that points to a temp folder outside, two file links to that outside folder, a link "innen.cfg" to "unter/echt.cfg", and a junk .cfg holding an ssh key line. It then sends MMEM:STOR and MMEM:LOAD lines and compares each SYST:ERR answer with an expected text. The names carry meaning: "weg" is the way out, "innen" is the link that stays inside, "fehlt" is the missing file. That meaning is lost on anyone who doesn't read German, so the test is harder to review than it should be.

I give every fixture an English name that says its role. "unter" becomes "sub", "weg" becomes "away", "echt.cfg" becomes "real.cfg", "innen.cfg" becomes "inside.cfg", "eins.cfg" becomes "one.cfg", "spur.csv" becomes "trace.csv", "kein/ordner.cfg" becomes "no/folder.cfg" and "fehlt.cfg" becomes "missing.cfg". Some names appear in several places that depend on each other. These are the symlink target, the ofstream that seeds "old\n", the case table, the later EXPECT_NE on the seeded file's content, and the store, reset and load round trip at the end. All of them have to move together, or the test stops checking what it claims to check.

The checks have to keep working after the rename. "sub/../trace.csv" must still be refused as a hidden name, and that comes from the ".." part of the path, not from the folder name. "no/folder.cfg" must still report "no such folder", so nothing may create a "no" directory first. "missing.cfg" must not exist, and nothing else in the test writes it. "inside.cfg" is a relative link, so its target "sub/real.cfg" is resolved from the working folder, just as before.

"frequenz.cfg" keeps its German spelling. The program answers it with "the frequency marks", so it is probably a name the program reserves for its own file rather than a free fixture name, and renaming it would change what the case tests. "LANG.INI" and ".ssh/authorized_keys" are also real-world names the checks aim at, so they stay. The helper test::dateiInhalt and the member Startfrequenz are project identifiers used beyond this test. Renaming them is a wider change that I leave out here.

The same tidy-up belongs in the sibling tests that use the same names. The remote program test stores "spur.csv" and "spur.cfg", which become "trace.csv" and "trace.cfg" in the send line and in the file checks under room.dir. The access test's "fremd.cfg" becomes "foreign.cfg" in both the refused request and the EXPECT_FALSE that it was never written. The ScpiArguments table changes "unter/messung.cfg" and "unter/.x.cfg" to "sub/…", and its expected reasons stay unchanged. In each file I check that the name sent and the name checked on disk match. A mismatch there would make the EXPECT_FALSE pass for the wrong reason.

No production code changes, so the tests should still pin down the same things. That means every error string in the case table, that the outside folder stays empty, that storing through "inside.cfg" replaces the seeded content of "sub/real.cfg", that the junk file leaves Startfrequenz at 10000000, and that the "one.cfg" round trip restores 7000000 with no error and no file dialog. If all of these still pass, the rename has kept the meaning.